Today the engine loads any resource, whether from a pack or from disk, whole into memory, however big it says it is. A tiny archive entry can claim a hundred megabytes or a gigabyte, and loading it makes room for all of it before anything checks it. Each read should be refused by name, with a logged reason, when the file is larger than its kind (picture, sound, data) could reasonably need. Callers whose kind may legitimately be that large should still be able to read it. Separately, callers need a way to tell when packs have been attached or removed, so that a failure they cached earlier can be retried.

Right now CEngine::Resource_Load passes only a name and a size pointer to m_packs.Load, and that loads the whole file. Nothing says how big a file is allowed to be. Stream_Load uses it for effects and music, and DecodeImage uses it for pictures, so either one can be handed a huge block. I want each caller to state its kind's bound. The bound goes in as a uint64_t through the interface and down to CResourcePacks::Load, which refuses an oversized file by name before it allocates anything. Stream_Load passes kMaxMusicFileBytes, since it serves music as well as effects, and DecodeImage passes kMaxPictureFileBytes. The engine narrows the bound to UINT32_MAX because the size comes back as a DWORD. One global cap would be simpler, but it would either let a picture be absurdly large or refuse real music. The interface loses its default for size, so every other caller of Resource_Load needs a look, and the test double's override changes as well.

I am also adding a count of pack changes. It goes up on each successful attach and on every RemoveAll. The texture table can then remember pictures that failed to load and try them again only after the packs change, instead of retrying once for every sprite. The test should make a 100 MB zero entry in a zip and a 100 MB file on disk. Both must come back null under the picture bound without a large allocation, and the log must name each file. The same entry must load in full when the bound is that large.